%RAMMemory% always reports the host's physical memory, even when the desktop machine is configured with its own "memory" setting. Screen size and colour depth already have such machine settings, and %RAMMemory% should follow a machine's memory setting in the same way. That way requirement checks and scripts see the simulated machine. A setting that is not a valid number should be ignored.

Today the kRAMMemory case in SetupVariables::BuiltIn only multiplies sysconf(_SC_PHYS_PAGES) by _SC_PAGESIZE and divides by 1,000,000. It never consults desktop_. I want it to read desktop_.Setting("memory") first, in the same 1,000,000-byte units. If that value is a whole non-negative number, it is returned as is. Otherwise it falls back to the sysconf value. I parse with std::from_chars rather than atoi or stoll. That lets me reject the empty string, trailing garbage like "512MB", overflow and words like "lots" without exceptions or locale trouble. This needs <charconv>. Negative values are also rejected. The display side, ScreenWidth/Height/ColorDepth, probably needs the same override in the Qt startup UI's Display through a shared helper in the wizard driver, which still needs a look.

The variables test should pin three cases. A numeric "512" expands to exactly "512". A non-numeric "lots" falls back to the host value computed from sysconf. Resetting to "" afterwards restores the host value, so later assertions and other tests are not disturbed. A wizard-level test can check end to end that the message box shows the configured values.